Compiler-ready conditions that compare against C library limits, such as «#if X < INT_MIN», currently turn each such name into a Declared(...) guard. The comparison then never gets its real value. The target's definition data should be able to give fixed values for these library macros, so that conditions evaluate the way the C compiler would. Negative numbers in conditions should also come out in a form the Pascal compiler accepts.

ReadDatText reads the target's definition file by section. Each bracketed header resets the flags, and then either picks a TStringList2 or sets one of define/predefined/result/cast/headers. Lines under [headers] are split into name/unit pairs. Nothing here reads name/value pairs for C library macros, so the tables have no place to learn that «INT_MIN» has a fixed value on this target. The new ValueNames/ValueValues lists in DefinitionTables need a reader, and IfOperand will look names up there before it falls back to a Declared guard.

I am adding a values flag that follows the headers pattern. It is cleared on every header, set for "[values]", and counted in `known`. Each non-comment line is split with SplitItems and accepted only as exactly two items, like [headers]. I am not reusing the define/predefined branch, because those feed different tables with different meanings. I also skip a name that is already in ValueNames. The first entry wins, which probably matters because ReadTargetThenPlain reads target-specific passes before plain ones. It also keeps the two parallel lists aligned. A test should load a file with a [values] section, a duplicate name and a malformed line, and check that only the first valid pairs land in both lists in order.